Correlating shocks with a factor matrix is a single call over the whole product, so one thread does all the rows. We want several threads to split one product by bands of panel rows. Each band must give bit-for-bit the same results as the whole-product call.

Today the header offers CorrelateShocks for the full product over n rows, and a single-panel entry for rows i0 .. i0 + kPanelRows - 1. The panel entry works at too fine a grain for threads, and callers would have to work out PanelOffset themselves. What is missing is a range form, rows first .. last - 1. The vector path already loops over panels with a running panel pointer, so that loop becomes the range version, and the full call can probably just ask for rows 0 to n. The range version has to start its panel pointer at PanelOffset(n, first) rather than at the start of panels.

For the bounds, first must be a multiple of kPanelRows, and last must be one too or at least n, so no panel is split. The last panel is clipped at n. Without Highway, the scalar path needs the same entry. The std::algorithm include probably moves outside the Highway guard for that reason. The test should write the product in two bands, in reverse order. It should split at kPanelRows when n is larger and use an empty band otherwise. It should check the bits against the row-by-row sums on every target, with enough shock vectors to cover a full group of kTogether plus a leftover.